An update run's result does not carry the log the operator was shown. Front ends read the window's message box to get it, which ties the logic to widgets, so holvar and tests cannot get it. The result should keep the run's log, line ends included. Phase names in the result and the station record should come from one shared set. The result's description should say what each phase holds.

UpdateResult today holds the phases, flags, verdict, error and record id. Its log lives only in the console: UpgradeConsole had messageText and appendMessageText. The console is becoming a write-only event sink with busy, log and transfer progress, and the sequence now writes to a KeptLog. So nothing can read the text back from the window any more. The natural place for the log is the result itself, as a QString with the "\r\n" line ends kept. Blanking dashes and the line the final reset runs on behind stay exactly as the operator saw them. I also add an UpdatePhase namespace of QLatin1String constants: "blanking", "control", "update", "verify". The result and the record then spell phase names once.

The phases comment needs rewriting. The old wording, "load (control and update image), ready check", no longer matches. Control and update are separate phases now, and the ready check goes with update.

Elsewhere, the sequence probably has to fill the log from its KeptLog when it ends. That includes cancelled runs, which return early. The places that wrote phase names as literals should use the new constants. A test should check that the log equals the concatenated console output, CRLFs included. It should also check that a run stopped at blanking lists only the blanking phase.